The connector setup view-model tests build their expected connector rows with a small private helper and declare the Qt metatypes for `ConnectorSetupViewModel::ConnectorRow` and `std::optional<ConnectorAuthStatus>` themselves. Other connector-setup tests need to build rows the same way and use the same metatypes. Copying the helper and the declarations into each file lets them drift apart, and declaring the same metatype twice in one build unit breaks the build. The row-building and metatype setup should live in one shared place that every connector-setup test uses. Every existing test case should keep passing with exactly the same expectations.

Right now this test file has a file-local `row(id, status, kind, enabled)` helper in an anonymous namespace. It builds a `VM::ConnectorRow` from the id, `CLIDetector::displayName(id)`, the detection status, the enabled flag and the kind. `kind` defaults to `VM::ConnectorRowKind::cli()` and `enabled` defaults to false. The file also declares `Q_DECLARE_METATYPE` for `ConnectorRow` and `std::optional<ConnectorAuthStatus>` so the data-driven rows can carry those types. The local `found` helper is written on top of `row`. The data functions call `row` directly for the ollama, apple-intelligence, codex, claude and gemini cases.

The need comes from sharing. These are general test-support pieces, not logic specific to this file. Another connector-setup test, or the fixture support itself, will probably want the same rows and metatypes. If the declarations move into a shared header and this file keeps its own copies, the compiler sees the metatype specialisation twice. So I drop the local declarations and rely on the shared support, probably the same place `ConnectorSetupFixture` comes from. I still need to check that it really declares both types before this file compiles cleanly.

I could make the existing name `row` public, but that name is too generic for a shared helper and easily collides with other names in a test. I use `setupRow`, which makes its purpose clear where it is called. `found` stays local because only this file uses that shortcut. It now delegates to `setupRow` and still passes `VM::ConnectorRowKind::cli()` and its own `enabled` default of true.

The important detail is the defaults. Several calls use only two arguments: "not found", "pending", and both "outdated" cases. Those depend on the shared helper keeping kind defaulting to CLI and enabled defaulting to false. If either default changes, those rows would silently produce different icons or button states. The parameter order (id, status, kind, enabled) also has to match, because calls like the builtin apple-intelligence row pass all four values by position. The display name still has to come from `CLIDetector::displayName`, since the view-model output is compared against it.

Nothing else in the expectations changes. The icon names, the version text ("0.1.0", "不明", "0モデル"), the minimum-version strings, and the boolean columns all stay as they are. A correct refactor is shown by the whole data-driven suite passing unchanged. That proves the shared helper produces rows identical to the old local one. Any other test file that includes the shared support also needs a check: if it declares these metatypes or defines a conflicting helper, it must drop them too.